The check that decides whether a diagnostic value would break its line is hard to follow. It scans byte by byte and tests every position against three Unicode separators. It should be simpler to read and detect exactly the same values. The matching test has an awkward split literal that should read plainly.

Today `breaks_line` walks every byte of the value. It returns true for a byte below 0x20 or equal to 0x7F. At each position it also takes `value.substr(pos)` and checks whether that suffix starts with one of the UTF-8 encodings of NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. The answer is only a bool, so order does not matter. I can search the whole value for each of the three separators with `find`, then use `std::any_of` for the control bytes, which needs `<algorithm>`. The result is the same. A lone 0x85 or 0xC2 byte still does not count, because only the full sequences are searched for and both of those bytes are at least 0x20.

In the test, the `UnicodeSeparators` case splits `"a\xE2\x80\xA8" "b"`. A hex escape keeps consuming hex digits, so `\xA8b` would read as a single escape. Using `z`, which is not a hex digit, removes the need for the split. The expected text changes to `a\u{2028}z`. The test should still pin down quoting for all three separators, one per field.